Two settings, the update server scheme and FTP over TLS, are held as raw text. Every place that uses them has to compare strings itself, so a value in different letter case, or a mistyped one, can slip through and be read differently in different places. The FTP data mode is already read case-insensitively into a fixed set of choices. These settings should work the same way: the file text is checked once, in any letter case, against "ftp"/"http"/"https" and "off"/"required"/"opportunistic", and a wrong value gets a message that lists the accepted names the same way for every such setting.

Right now the header has an enum for the FTP data mode and a single function, ftpDataModeNamed, that turns a setting's text into one of its three modes in any letter case. SignedUpdates is an enum too, but it has no parser next to it. The Settings struct keeps updateServerScheme as a std::string defaulting to "ftp" and ftpTls as a std::string defaulting to "off", and only comments say which values they may take. So the loader can store any text there, and each reader of those fields has to match strings itself.

I want each of these settings to be a closed set of choices with one table of names. That table can then do three jobs. It turns text into a choice, it turns a choice back into its name (the scheme name also goes into an address), and it spells out the accepted names for an error message. I could write an ftpTlsNamed and an updateServerSchemeNamed alongside ftpDataModeNamed. That would mean three near-identical loops, and the message text would still be written by hand each time, so it could drift from what the parser accepts. A small constexpr std::array of choice/name pairs, with templates choiceNamed, nameOf and choicesText over it, keeps everything in one place. A map would lose the order the messages need. ChoiceNames defaults to three entries because three of the four sets have three, and the SignedUpdates table passes 2. I am also giving the enums a uint8_t base. It costs nothing here and keeps the Settings fields small, though nothing depends on it.

For the edge cases, choiceNamed lowercases the input with codepage::asciiLower before it compares, so the table names must stay lower case. I am not trimming whitespace in the template. Whether the loader already trims still needs a check, since I don't want a space to turn a valid value into an error. nameOf returns an empty view for a choice that is not in the table. That can't happen with complete tables, but it should not crash. choicesText joins the names with ", " and puts " or " before the last one, so three names read as "a, b or c" and two as "a or b". I need to write the index condition carefully so the two-entry case comes out right.

The follow-on work matters more than the header. ftpDataModeNamed goes away, so its callers move to choiceNamed(kFtpDataModeNames, …). Every comparison such as a field checked against "required" or "https" turns into an enum comparison, and the compiler will find each one because the field types change. The Qt-side settings loader has to parse both fields, refuse or report unknown text with choicesText in the message, and write the value back with nameOf if it saves settings. Anywhere the scheme was pasted into an address as a string now needs nameOf(kUpdateServerSchemeNames, …). Tests and tools that fill Settings directly with strings have to use the enum values.

The header now includes the CodePage header for asciiLower, plus <array> and <cstdint>. I should check that this include does not create a cycle with whatever CodePage pulls in.

Tests should pin the behaviour down for every table. Each name maps to its choice, mixed case like "Opportunistic" or "HTTPS" is accepted, and empty or unknown text gives nothing. nameOf should give back exactly the table name for each choice. choicesText should produce "auto, active or passive", "off, required or opportunistic", "ftp, http or https" and "off or required". I also want a loader-level test showing that a bad ftpTls or scheme value is reported with that list and that the defaults stay Ftp and Off.